The UI pages each convert the model's std::string text into QString with their own private helper. The specifications page has one, and the weapons, criticals and roster pages have others. They differ in small ways: the conversion call, the argument type, even the integer type used for the length. Any page can quietly treat text differently, and a fix to one copy never reaches the rest. All pages should share one conversion, so that design names, manufacturers, overview lines and equipment text show the same way everywhere, including non-ASCII text. What users see should not change.

Today the specifications page defines its own Q helper in an anonymous namespace, and it just calls QString::fromStdString. It uses Q everywhere model text reaches a widget. That covers the source-date combo entries and the type line edit. It covers ShowList, which fills each pick list and sets its placeholder and edit text, and the manufacturer list comparison and fill in ShowManufacturers. It also covers the overview memo, the armament entries, the rebuilt power plant text and the reset in btnClrSpec_Click. The other pages have their own helpers too. The weapons page builds from UTF-8 with an int length, the criticals page uses a qsizetype length, and the roster page keeps two overloads, one for const std::string& and one for std::string_view.

Nothing is wrong with any single copy. The trouble is the duplication: five near-identical functions under two names, and they can drift apart. The int cast on the weapons page is one case of that drift, since it narrows the length where the others do not. I want one conversion declared in the shared formats header that every page includes. Then each page drops its local copy and calls the shared one, which on this page means renaming every Q call to Text.

I could instead just rename Q to Text locally, or leave a local copy in each file for convenience. That keeps the problem I'm trying to remove. I could also put the helper in the design host header, since every page already includes it. But it is a formatting concern, and the formats header is the natural home. Qt's fromStdString already decodes as UTF-8, so switching this page to a UTF-8 conversion should not change what it shows. I still want the shared version to take a string_view with a qsizetype length so nothing gets narrowed.

Overload resolution needs care. Arguments here include std::string elements and members, m.Texts entries, and the temporary returned by ArmamentEntryText. A string_view parameter binds to all of these. The temporary lives until the end of the full expression, which covers the conversion. If the shared header keeps both a std::string and a string_view overload, as the roster page did, a plain const char* argument would probably be ambiguous, so I should check for such callers. Since the page code sits in the tfd namespace, unqualified Text has to find the header's function. I also need to confirm that nothing on the page class or in this file's anonymous namespace is already named Text and would shadow it.

Beyond this file, the formats header has to actually provide the function. The weapons, criticals and roster pages need their local definitions deleted, or they will clash with the shared one or quietly win over it. The roster page should include the header.

A test should pin down that non-ASCII text survives the round trip. A manufacturer or type name with accented characters should come back unchanged from the list and the line edit, and an empty string should map to an empty QString. I also want a check that ShowManufacturers sees a list it has just filled as the same on the next refresh and does not rebuild it. Likewise, the type edit should not be reset when its text already matches. That way the shared conversion keeps the "set only what differs" behaviour the refresh code relies on.